MRSCR currently hands its retinex response back through a std::vector<float> that the caller passes in by reference. The vector is sized to W × H per processed channel, and "no result" is an empty vector. I want the function to return the buffer itself instead, as an owned float array, with no result meaning a null return. That makes failure a plain boolean check and removes the caller-side vector. The tests should follow the new form and also cover the case where fewer scales are given than ScaleCount asks for.

Today MRSCR takes an output vector, fills it with W × H singles per processed channel (three planes, or one when Luminance is set), and leaves it empty on rejection. The header lists the rejected cases as another format, an empty bitmap, ScaleCount < 1, or fewer scales. The existing test relies on that empty-vector convention. It seeds the vector with one element, calls MRSCR on a greyscale image, and expects the vector to be emptied. Every caller therefore has to own a vector, and success is judged through size().

I'm changing the signature to return a std::unique_ptr<float[]>, with nullptr for the same rejected cases and still no progress reported for them. The header needs <memory> for this. The alternative of keeping a vector but returning a bool would still force callers to preallocate or clear, and the vector value-initialises its storage even though every element is overwritten. An owned array keeps the buffer's lifetime clear. Since it carries no size, callers compute N × (lum ? 1 : 3) themselves, and any other call sites of MRSCR probably need a look to drop their vectors the same way.

In the test, each noise case should assert the result is non-null and then compare the first N × (lum ? 1 : 3) elements bit-exactly against planes[6N + j] from the reference, with the progress sequence unchanged. For rejection I check two cases: the ie8g bitmap returns null, and an ie24RGB image with ScaleCount 5 but only three scales also returns null. That second case catches the bound where scales.size() < ScaleCount.